In network mode, when the program directory is read-only (an installed program or a read-only share), the tips file beside the program can never record how far a user has got, so the same tip keeps coming back. Each user should get their own copy in their data directory, made once at first start and then kept.

Right now TBeispielLektionen::kopieren copies the sample lesson files into a target directory. It skips a target that already exists or is a dangling symlink, since a write would follow the link. It reads the source and counts a file as copied only when the read has no error and TStrHolder::bytesSpeichern succeeds. All of that lives inside the loop. The tips file now needs exactly the same careful single-file copy. So I'm pulling the loop body out into a static dateiKopieren(quelle, ziel) that returns whether it copied. kopieren keeps its behaviour and just counts the true results. Writing a second copy routine inside TTippsDatei would only duplicate the symlink and error checks.

TTippsDatei::ermitteln then calls dateiKopieren when network mode is on and the program directory isn't writable. If the user's copy already exists, it uses that and copies nothing. If the copy fails, it falls back to the shipped file. TProgrammablauf drops its inline exists check. The existing test's TEinhaengung helper moves to a shared header, because the new test also needs a read-only bind mount. That test should check that the copy matches the original byte for byte, that progress stays in the user's copy, and that the shipped file is never changed.